When a DNS resolution run finds no address for a host, nobody can tell why. A lookup today ends as a bare success or failure. A name that does not exist, a failing server, a refused query, a name that cannot even be asked, and a question that never left all look the same. That makes a failed run hard to act on. The lookup should report the actual cause: the server's response code, or a failure on our own side. The log line for each host and the run's summary can then say what went wrong and what to check.

Right now a DnsQuery emits finished(bool ok, addresses), and both backends throw the cause away. The one built on QDnsLookup sets ok only when error() is NoError. The raw UDP one sets ok false whenever the question cannot be built, the socket cannot bind, or the datagram does not go out whole. In readAnswer, ok is just a check that the low four bits of the flags word are zero. So NXDOMAIN, SERVFAIL and REFUSED all reduce to "false", and an empty or oversized name becomes the same failure as a missing socket. The information is present at every one of these points and gets discarded.

I want the signal to carry an int. Non-negative values are the server's RFC 1035 response code, and negative values are failures on our side. That lets readAnswer pass the four bits through unchanged as *code, with no mapping table. Response codes we don't name still survive for the caller to show. The other choices are an enum that would have to list every rcode, or a second "reason" parameter beside the bool. Both add a translation step and still lose codes. The negative range covers InvalidName, NotSent, and TimedOut, which only the waiting side reports, so a query never emits it.

For the UDP backend, I split the empty-question case away from the bind/write case. An empty result from buildQuestion means the name can't be asked, so it gets InvalidName. A socket failure gets NotSent. Both still set done_ and emit at once. The QDnsLookup backend needs a small switch. NotFoundError maps to NameError, ServerFailureError to ServerFailure, ServerRefusedError to Refused, and InvalidRequestError to InvalidName. Everything else, including resolver errors the system doesn't break down, becomes NotSent. In readAnswer, addresses are still cleared before the code check. For any nonzero code it returns true with no addresses, and only NoError goes on to parse records.

Callers have to change along with it. lookupAddresses should return the code, and TimedOut when nothing came in time. resolveHostAddresses should return the addresses together with the code that explains their absence: the A lookup's failure if it had one, otherwise the AAAA lookup's, and NoError when the name exists but has no address of the kinds asked. A French text function gives the cause in the "[AUCUNE RÉPONSE]" line, and the run summary counts each cause. Every other slot connected to finished(bool, …) probably also needs a look, including the fake queries in the tests.

The tests should check that readAnswer reports codes 3, 2 and 5 as given and returns no addresses for them. The fake UDP server needs to answer chosen names with a chosen rcode, with the code placed in the low bits of the second flags byte. The noAnswer cases should cover late and never (timed-out text and summary), other-kind-only (the name exists but has no IPv4), and an AAAA REFUSED after an empty A, and check both the cause in the log and the summary line.